The EHSI drawing code picks what to draw from bare mode numbers such as 1 and 3. A reader has to remember that 1 means arc and 3 means map. The mode checks should read by name, so the drawing paths can be followed and changed without mistakes.

In draw_du_1000_ehsi_compass the mode is tested against raw integers. Mode 3 gets the level-off arc inside the clip. Mode 1 gets the radio course. Modes 1 and 3 both get the heading-bug handling, whose value stands at the end of the card beyond 41 degrees. The same numbers appear in the DU-1000 paint switch, the frame drawing, the MD-80 paint and the fix-info code. I am giving the shared EHSI modes named constants, kEhsiModeCompass through kEhsiModeMap with values 0 to 3, in the header where the mode variables live.

I am keeping the constants as plain ints and not using an enum class. The aircraft file, the named variables and the panels all pass these modes around as numbers, so ints let every comparison stay as it is with no casts.

Each substitution must keep the same value: arc stays 1 and map stays 3, so behaviour is unchanged. A test should confirm that the arc and map output in this function is the same as before.